The first-start message box asks "Erster Programmstart" and offers a "Platine suchen" button next to "OK". Pressing Escape should close it and count as "OK", the same way Escape dismisses an ordinary message box. If Escape does nothing, a keyboard or screen-reader user is stuck in the box. This behaviour should be guarded by a test so it does not quietly break later.

The first-start box comes from dialogs::offer, which returns whether the user accepted the offered action. A box with a second, custom button might not have an escape button set, and then Escape leaves it open. I need a test that presses Escape on the real modal box and checks that offer returns false. Because offer runs a nested event loop, I can't press the key after it returns. Instead I poll with a QTimer every 20 ms, find the active modal widget, cast it to QMessageBox, and send Key_Escape once.

If Escape fails, the test must not hang. So the same timer counts further ticks while the box is still open, and at 250 it clicks the Ok button itself. The test then asserts three things: offer returned false, the Escape was actually sent, and the counter stayed below 250. The last check shows that Escape closed the box, not the fallback click. This is a plain TEST and needs no fixture, but it needs QTimer included. If the assertions fail, offer itself probably needs a look, for example to make sure it sets an escape button.